When the host rewrites its screen setup file while we are watching it, the relink reads the whole file, but it copies a large file several times over. It also cannot notice that the file kept growing after we took its size. The read and its "is this file complete?" check are also tucked privately inside the flow controller, so they cannot be tested on their own. The file should be read once into the text the parser takes. A file that changes size during the read should count as not parsed. The completeness check should be public and testable on any text.

Today the flow controller holds two private helpers. The first, endsWithItsRoot, takes a std::string and checks that the text ends with its root's closing tag or its own "/>". The second, readWholeScreenSetupFile, rejects files over largestHostFile and loads the file into a MemoryBlock. It then copies the bytes into a std::string just for that check, and hands the bytes to readScreenSetupBytes, which converts them into text yet again. A large setup therefore exists three times in memory. The size is taken once before loading, so a host that appends during our read goes unnoticed unless the tail happens to be cut mid-tag.

I'm moving both functions into the screen setup file module and declaring them in its header. largestHostFile becomes largestScreenSetupFile there. The new reader opens a FileInputStream and reads exactly the known size into a std::string. It reserves two extra bytes so the line end that finishHostXmlText adds does not force a reallocation. It then calls finishHostXmlText and readScreenSetupText directly. To catch growth, it tries to read one more byte and compares getSize again. Either sign of growth returns an empty read. The 64 MiB limit keeps the int casts for stream.read in range. endsWithItsRoot now takes a std::string_view. It compares the "</" and the name separately, so no closing string is built. Its handling of declarations, comments, DOCTYPE, trailing white space, "</name >" and a self-closing root stays as it was.

This skips hostTextFromBytes, which readScreenSetupBytes still uses. So I need to look at what that function does beyond copying, such as handling a byte order mark or Latin-1 text. The result for whole files must stay identical to readScreenSetupBytes. The flow controller loses its copies of both helpers and calls the public ones.

Tests should pin endsWithItsRoot over a table of cases. True cases include a prolog, comments and DOCTYPE, "</ScreenSetup >" with trailing CR/LF and tabs, and a self-closing root whose attribute holds "/". False cases include a missing ">", a closing tag for the wrong or a longer name like XScreenSetup, a bare opener, empty or blank text, a lone declaration or comment, "<>" and "</>", and a second element after the root. A second test writes truncations at every third length and single-character edits at every seventh position of an ordinary setup, plus a BOM, Latin-1 bytes, the fuzz corpus and real host files. For each, it checks that readWholeScreenSetupFile equals readScreenSetupBytes when the text ends with its root, and an empty read otherwise.